There is no way from the main window to see records that were deleted, of any kind, or to bring them back. The Tools menu should offer a "Deleted records.." entry that opens a window listing them, with restore and purge.

The Tools menu built in MainMenus::buildMainMenu has the Import submenu, the Database submenu and "Show/hide columns", and nothing else. The record workflow is gaining a showDeletedRecords entry point, where restore is gated by canWrite and purge is left to administrators. That entry point needs a menu item. I am adding it as the last item under Tools, after "Show/hide columns". It gets the object name "DeletedRecords1", which matches the numbered naming the other items use, and its lambda captures only w and calls w->records().showDeletedRecords(). I keep the rights checks in the records workflow rather than in the menu code, so the menu item itself carries no gating.

The menu test that checks the Tools texts must now expect four entries, with "Deleted records.." last. The records test should activate "DeletedRecords1" and check that the deleted-records window opens modally with its Restore button enabled for the admin account. While I am in this code, I am joining the "Check for updates" addItem call into one line. Its behaviour stays the same.